The JPEG decoder rejects pictures that viewers open without complaint. Any warning from libjpeg currently becomes a decode failure, including warnings that only concern bytes outside the picture data. Examples are "N extraneous bytes before marker" (some image editors write a segment length that is too short) and the non-zero progression fields some baseline writers leave in the scan header. Such files should decode to the same picture as a clean file, in both full-size and scaled decodes. Real damage, where picture data is lost or would be made up, must still fail with libjpeg's message.

Today the codec treats every libjpeg warning as fatal. The existing damage test shows this directly: 64 junk bytes placed between the scan and EOI must produce "Corrupt JPEG data: N extraneous bytes before marker 0xd9". That is the right result for a truncated scan, but the wrong one for a file where an editor got a segment length 14 bytes short. libjpeg resynchronises on the next marker in that case and loses nothing, yet we refuse the file. Probably the error manager's message hook throws on any warning. I will check how it is wired in the codec before changing it.

Nearly every corrupt-data warning reads "Corrupt JPEG data: …", so the useful line falls between warnings by kind, not by wording. Some warnings mean bytes were skipped outside the entropy-coded data. The clearest is extraneous data before a marker. Another is the "invalid SOS parameters for sequential JPEG" warning, raised when a baseline scan header carries Se 0 instead of 63. Other warnings mean the decoder filled in picture data it never had, or threw some away. These are: premature end of the file, hitting a marker in the middle of the scan ("premature end of data segment"), and a restart marker out of order ("found marker 0xd5 instead of RST1"). The first group should be tolerated and the second kept fatal. I would rather keep a short allow-list of harmless warning codes than a deny-list. That way any warning I have not thought about still fails, which is the safer default for a batch tool that overwrites output.

The old test mixes both kinds in one function. I am splitting it into two table-driven tests, one for each side of the line, so that every row is labelled and a failure names its case. The fatal table keeps the truncated sample, the three cuts inside the scan, "not a JPEG" and the empty input. It adds two rows. One plants an FF D9 halfway through the entropy-coded data. The other uses a picture whose restart markers are present, with one of them renumbered. For the second row I need a small encoder helper that writes a restart after every row of blocks via restart_in_rows. I also need a marker finder that can start searching after SOS, because I want the first RST1 inside the scan.

The tolerant table covers three kinds of stray bytes, all placed in the no-metadata sample: 14 bytes inserted before the DQT marker, 3 before the frame header, and 64 before EOI. It also has a row that sets the second-to-last byte of the SOS header (Se) to zero, and finds that byte from the header's own length field. For each row the test must prove more than "no throw". The decoded picture has to equal the clean decode, which pins down that tolerance did not change a pixel. decodeJpegScaled must not throw either, since it is a separate path that could install its own handling.

Edge cases: the old comment noted that the bit buffer may swallow a few of the junk bytes before EOI. With an equality check on pixels that no longer matters. Restart markers that arrive in their turn raise no warning at all. I also assert that a restart-laden file decodes cleanly, so the fatal restart row is known to fail because of the renumbering and not because of restarts as such.

Beyond the codec's warning filter, the streamed decode test that follows probably relies on the same behaviour, and it needs a look to confirm it still expects failure only for real damage. Any user-facing note that says corrupt data always fails should be reworded to match.